Headless runs of the shell can take taps and screenshots on the command line, but they cannot be made repeatable, and a long input script has to be spelled out one --tap at a time. I want a --seed option that fixes the run's random draws, accepting any value from 0 to 4294967295 and only together with --headless. I also want a --taps option that reads taps from a text file with one "FRAME X Y" per line, comments and blank lines allowed. Bad input should be refused with the file and the faulty line. That way a recorded play can be replayed exactly.

Today the shell option parser knows --size, --fullscreen, --data, --headless, --frames, --tap, --shot, --scale and --fast. Taps arrive only as repeated "--tap FRAME:X,Y" arguments. Options that make sense only without a window, --tap and --shot, are refused with a "need --headless" reason. Nothing lets a headless run choose its random seed. So two runs with the same taps can still diverge, and a replay of any length is awkward to pass as arguments.

I'll add --seed as an optional value on ShellOptions. Without it, a headless run is no replay and the seed stays unset. It follows the same rule as --tap and --shot and needs --headless. The whole unsigned 32-bit range must be accepted, 4294967295 included. The parse has to be strict: "-1" must not wrap around, "4294967296" must not be clamped, and "7x" must not be read as 7. Each of these fails with a message naming the range "0 to 4294967295". A plain std::stoul would accept all three of these cases, so I'll check the whole string and the bound myself.

--taps takes a path. A missing value gets the usual "--taps needs a value". The file's taps are added to the same tap list in command-line order, so a --tap given earlier comes first. I prefer this to a separate list because whatever runs the taps needs no change. The file format is one tap per line as three whitespace-separated fields, FRAME X Y, with spaces or tabs between them. A '#' starts a comment that runs to the end of the line, and blank lines are skipped. A trailing carriage return is tolerated so that files written on Windows work. I deliberately do not accept the colon-and-comma --tap syntax inside the file, which keeps the file format to one rule.

Errors must point at the line. The message reads the path, then "line N: expected FRAME X Y" when a field is missing, a fourth field follows, a field is not a number, or X or Y is NaN. Line numbers count comment and blank lines too, so they match what an editor shows. The frame also has to fall within the range the run allows. The message wording the tests rely on is "line N: frame 700 is outside 2..600", and I'll check whether that bound is the same one the inline --tap already uses. A path that is missing, or that is a directory, gets "cannot be read" instead of being taken as an empty file. A directory can open as a stream on some platforms, so I need to test for it explicitly.

The usage text has to list --taps and --seed, and the existing help test should require them. For a replay to really repeat, the rest of the run probably also needs a clock that steps at a fixed rate and loaders that finish before each frame. Those belong with the shell's run loop rather than here, and I'll need to look at how the seed reaches the game's random draws.

The tests should pin down the exact seed boundaries and the ordering of inline taps before file taps. They should also cover float coordinates such as 270.5, a tab-separated line with a trailing comment, CRLF endings, and each malformed line with its number and full reason. Finally they should cover both unreadable cases. The tests can write the taps file into a temporary directory.